The editing modules wire their control signals through change-tracking wrappers, but they do it in mismatched ways. Some call an inherited `change(&Handler)` helper. Others pass `m_host.change(std::bind_front(handler, this))`. A reader has to know two idioms to see that both do the same thing, and the bind_front form is noisy at every call site. I want one uniform, readable way to say "this handler on this object counts as an edit" across all editing pages, including the subscriber profile and transfer-rule controls. Behaviour should stay exactly as it is today.

Right now `SubscriberEditing::attachProfile` and `attachTransferRule` connect validating line edits, combo box activations and radio button clicks to handlers through an unqualified `change(&SubscriberEditing::...)`. That is probably a helper on a shared editing base class that forwards to the host. `CallHandlerEditing` uses the same helper, both in `connect` and in `whenLeft`. `NameLookupOptionsEditing` goes to the host directly and binds `this` itself with `std::bind_front`. So there are two spellings for one concept, and the hand-written bind is easy to get wrong or leave inconsistent.

The cleanest single form is for the host to take the receiver and the member-function pointer, as in `m_host.change(this, &Class::handler)`, and do the binding internally. I prefer this to keeping the base-class helper everywhere. The name-lookup page already goes straight to the host, and a lambda inside it holds a raw `void (Self::*)()` pointer, which fits the two-argument form naturally. I will add or confirm that overload on `EditingHost` and switch every call site: these subscriber connections, the call-handler ones (including the `whenLeft` case), and the name-lookup ones. Once nothing uses the old base-class `change` helper, it can probably go, but I still need to search for other users first. The `m_memory->watch` and `watchPair` registrations are not touched.

The edge cases are that the handlers differ in kind: `_Validate` ones hang off the `validating` signal or `whenLeft`, and `_Click` ones off `activated` or `clicked`. The host's wrapper must keep whatever it does now, such as marking the page dirty or honouring the edit lock, and the returned callable must stay compatible with each signal's arguments. A test should trigger one control of each kind on a subscriber page, for example editing the extension, activating the language combo and clicking a transfer radio. It should then assert that the handler runs and the host registers a change, just as it does today.